The main window's command buttons show default colours and fonts, and its tool tips are plain. The Windows build gives them set colours, active colours and fonts, and shows balloon-style tool tips without a shadow. The window should match that look.

Today TForm1 builds its widgets in the constructor, including the colour picker and RegManager1, but nothing gives the command buttons (RGBButton, Re_PerButton, Re_DeButton, ExitButton and the rest) their colours, active colours or fonts. The window also holds no hint component, so tool tips fall back to the plain default. I want one private routine, ApplyLook, that the constructor calls after the picker is set up and before RegManager1 is made. It styles the buttons and creates the balloon hint component, which the form keeps as a public TAppHintN pointer, AppHintN1, next to RegManager1. I use a forward declaration in the header rather than an include, and the source file will need the widgets/NewHintN.h header.

Putting this in one routine keeps the look separate from the layout code and from LoadSettings. The call should probably come before the settings are loaded, since loading may still change colours. The test has to pin down concrete values. It checks RGBButton's colour 13295574, Re_PerButton's active colour 5276872, ExitButton's red active font and its "Tiranti Solid LET" family, and Re_DeButton's 13-pixel font. It also checks that AppHintN1 is not null, uses hsFukidashi, has BGColor 15254954, and has ShadowVisible false.